When no audio device can be opened, the player runs silently and its log says nothing about it. The only explanation today is a one-off message on standard error, which a player who did not start from a terminal never sees. The log should record that sound is off, exactly once, and why: in the system's own words when the audio backend gives a reason (for example an ALSA error), and otherwise as a plain "no audio device could be opened". This gives people reading a player's log a reason for the silence.

Right now the SDL output's failure paths call SoundOffNotice with SDL_GetError(). That helper prints "Sound is off: …" to stderr once per process and keeps the reason to itself. Open returns false and AudioDeviceInfo carries nothing back, so the sound module that called it has nothing to write into the layer's log. The reason never leaves the backend.

I want to carry the reason out through what Open already fills in. AudioDeviceInfo gets a failure string, set only after a failed Open and allowed to be empty. The SDL helper becomes SoundOff(info, why): it stores the reason, falling back to the generic wording when SDL gives nothing, and still prints to stderr once for terminal users. The module's init then probably writes "Sound is off: " plus that reason to the layer log. I prefer this to having the backend write the log itself, because backends should not know about the layer's log and every output service would have to repeat that work. The module must apply the same fallback text itself when failure is empty, because another output service may fail without giving a reason. The init code that reads info.failure and writes the log still needs changing and checking; this file only tests it.

The test swaps in a device-less output that sets info.failure and refuses to open. It runs twice, once with "ALSA: no card" and once with an empty reason, each time in a fresh layer folder. It checks that SoundModuleInit returns -1 and that the log holds the expected line ending in \r\n. It checks that "Sound is off" appears only once, so a second log line from a retry or double report is caught. Afterwards it puts the previous services back and checks that init succeeds again, so the failed attempts leave nothing behind for later tests.